The assembler spends too much time and memory allocating per symbol. Every symbol pays for heap allocations even when, as is usual, it only ever gets one value. Large inputs with many symbols should assemble with less allocation overhead, and the output should stay unchanged.

Today the Symbol constructor allocates a Value on the heap through `owned` and pushes a pointer into the `values` vector. So a symbol that is defined once still costs a heap Value plus a vector buffer. Symtab also heap-allocates each Symbol separately. Most symbols never get a second value, so I want the first Value to live inside the Symbol as a member, `first`. Only later values go to `more`. I also want a small list that holds one pointer inline and spills to a vector only once it holds two. The header already relies on `values` never being empty.

The list needs care. On push_back, a lone element moves into `many`. On pop_back, it drops back to `one` when a single element remains. begin and end must work in both forms. Because Values now sit inside Symbols, and expression trees point at them, Symbols must never move. The per-Symbol heap objects go into a deque in Symtab, and the header then has to include symbol.h. Tests should cover symbols redefined several times, with pass 2 popping through the values. They should also check that the object output is byte-identical.